The cost statement averages labour by trade. All composed rows of one trade are pooled, and the check compares that pooled average with the standard rate. One row priced under the standard can hide behind a dearer row of the same trade and never be flagged. The notice, the printout and the spreadsheet then quote a computed average rate that nobody entered.

Wanted outcome:
- Each trade is reported at the rate it was actually priced with.
- Any rate under the standard is flagged.
- The material, labour and worker-day figures add up row by row.
- Worker-days show the precision the rows carry.

Today `workKindCost` builds its trades with `tradesOf`. That function walks rows 1 to 39 and groups the composed rows with a non-zero 歩掛 by 職種 alone. It keeps exact fractional sums of days and cost, and only truncates the cost at the end. `checkTrade` then derives 単価 as 労務費 divided by 人工. It flags the trade when the exact cost is under 人工 times 基準, which is an average test. Material and unclassified amounts are also summed exactly and truncated once. `ComputeCostStatement` re-runs the check on the merged total trades, so that test averages across work kinds too. `SummariseRows` repeats the arithmetic differently: it sums the stored `r.金額` for unclassified rows, while the statement uses 数量 × 単価.

That averaging is the root of the problem. Take a carpenter row at a low rate and another carpenter row at a high rate. Together they can clear the standard, and the printout then shows a blended 単価 that appears on no row. The per-row figures also fail to add up to the statement, because rounding happens only on the sums.

I'll make the row the unit. A new `ComposeRow` will turn one `InputLine` into its figures:
- amount: via `RowAmount`.
- material: 数量 × 材料単価 cut to whole yen toward zero, computed in `__int128` with a `Scale2` divisor.
- worker-days: 数量 × 歩掛, held exactly in ten-millionths, then rounded half away from zero to the four decimals `Currency` holds.
- labour: the exact days × 労務単価, cut to whole yen.

Both `workKindCost` and `SummariseRows` will call it, so the statement and the row summary agree by construction.

Trades will then be keyed on 職種 and 労務単価 together in `addTrade`. The check becomes a plain comparison of the row's 労務単価 against the standard, which `standardOf` computes from the design rate and `standardShare`. Each row's `below` is recorded on its composed row. Once every entry has a single rate, averaging no longer makes sense. I drop 単価 and `exactCost`, and I drop the re-check in `ComputeCostStatement`: a merged entry keeps the OR of its parts' `below`. I still need to confirm that `addInto` merges trades through `addTrade` so that flag carries over.

Edge cases:
- Negative quantities: yen are cut toward zero, and days round symmetrically.
- Results beyond the `qint64` range of `Currency` throw `CurrencyOverflow` rather than wrap.
- Rows with 歩掛 of 0 contribute material and amount but no trade.
- An unknown trade gets no standard and is never flagged, and neither is a zero 人工.
- A line with no filled rows still falls back to putting its whole 金額 in 区分なし.

Outside this file:
- `TradeLabour` needs 労務単価 in place of 単価 and `exactCost`.
- `WorkKindCost` needs a `rows` vector of `ComposedRow`, and the header must declare `ComposedRow`, `ComposeRow` and `WorkerDaysText`.
- The printed statement and the spreadsheet writer must quote `trade.労務単価`.
- The printout should format days with `WorkerDaysText` instead of two fixed decimals. That function prints four decimals and trims trailing zeros while keeping at least two.
- The notice text switches to 労務単価 as well.

Tests should pin down several things:
- Two rows of one trade, one under and one over the standard, yield two trade entries, and only the lower one is flagged.
- The statement's material, labour and days equal the sums of the per-row figures.
- Days round at the fifth decimal, and negative quantities cut toward zero.
- `SummariseRows` agrees with `workKindCost` on every figure.
- `WorkerDaysText` renders values such as 1.5 and 0.1234 as expected.
- An oversized product raises `CurrencyOverflow`.